The preprocessor already gives up on a runaway macro expansion by counting replacements made between tokens read from a file. That count misses expansions that make few replacements but copy a great many tokens. Nested calls re-expand their arguments, and # and ## build ever-longer spellings that are kept for the rest of the run. Such input can still eat memory and time until the process dies. It should instead stop with the usual out-of-space diagnostic, while ordinary heavy macro use keeps working.

Today one guard against runaway expansion is replacements_. It is reset in lexFile whenever a token comes from a file, and it is checked against kMaxReplacementsPerSourceToken. kMaxPendingTokens also caps the pending stack. Neither counts the work done inside substitute and expandListInto. Each level of nested calls copies its argument tokens again, so the work grows with nesting while the replacement count stays small. Likewise paste and stringize hand their spellings to keep, which holds them for the whole run, so long chains of # and ## grow memory with nothing bounding it.

I'll add two more counters next to replacements_: one for tokens made, one for bytes of made spelling. Both reset at the same point in lexFile, so the budget is per source token, the same as the replacement limit. A small countMade helper reports Message::outOfSpace past 1<<22 tokens. keepMade wraps keep and reports past 1<<24 bytes. The spelling is still kept after the report, probably so that callers need no change.

In substitute I'll count as the result grows, at the top of each body item, and once more at the end. A single iteration can append a whole expanded argument, and counting only after the loop would let a huge result build before the check. expandListInto counts its input when it pushes it and each token it pulls back. paste and stringize switch to keepMade. A test should nest calls that duplicate arguments, and build a long stringize/paste chain, and expect outOfSpace. A normal deep but bounded expansion should still pass.